The sources mix English and Spanish directory names ("results", "analysis", "model") and put Qt-free core code beside desktop widget code. Core logic should live under a Spanish-named "nucleo" tree and Qt views under "escritorio", so the two layers are clearly separated and consistently named.

Today this report-pages source, paginas_informe, includes its own header as "results/paginas_informe.h". It pulls its dependencies from the flat "analysis", "caso", "model" and "results" folders. The "results" folder holds both pure data builders, such as catalogo_resultados, datos_graficos, indicadores and texto_utf8, and Qt-dependent pieces like area_graficos, ventana_tablas and exportar_grafico. Nothing in the paths tells a reader which files are safe to use without the GUI. I am moving the Qt-free files under nucleo/ (analisis, caso, modelo, resultados) and the widget code under escritorio/resultados. Every include then names its layer explicitly.

This file only uses core headers, so all of its includes point into nucleo/, including its own header. Its logic and the CEREZA_VERSION fallback stay as they are. Every other file that includes these headers has to be updated in the same pass: the datos_graficos, texto_utf8, datos_comparacion and catalogo_resultados sources, the test that uses comun/modelo_ejemplo, and the Qt views. Include directories in the build files probably need a look too. A clean build of both the core library and the desktop target is the real check. Existing tests should keep passing unchanged.